When the knob-placement test in the EditorContent suite fails, the failure message does not show readable rectangle coordinates, so it is hard to tell which bound is wrong. Failures should print the actual and expected slider and caption bounds as human-readable values.

The test EveryKnobSitsAtItsDesignPlaceByParameterId walks each placed knob, looks it up by parameter id, and compares the slider and caption bounds directly against Rect values built from place.x and the row's top. It works when everything matches. When a knob is off, though, gtest has to print the two rectangles, and probably has no printer for Rect, so it falls back to something like a raw byte dump. That gives no usable x, y, width or height.

I prefer comparing the toString() forms of both sides over writing a gtest PrintTo overload for Rect. It keeps the fix local to these two assertions and needs no new helper. Equal rectangles still give equal strings, so the check is no weaker. The expected geometry stays the same: a 64 by 59 slider at place.x minus 32, and a 100 by 14 caption at place.x minus 50, starting 59 below top. The place.id annotation remains, so a failure still names the knob.